Decoding a stream catalog with many events overspends memory. Each new batch met while reading events grows the catalog's batch list one step at a time, so peak memory can reach about twice what the batches need. Decoding should allocate the batch list once at its final size and still give every batch the same index and contents as before.

Right now `Decode`'s `read_event` lambda calls `catalog.BatchIndex(batch_id)` for each event. That call adds a batch the first time it meets its id, so `batches_` grows one entry at a time across the whole event map. With vector-style growth, capacity can overshoot to up to twice the final count, and large catalogs pay for that. I want to split the job in two. While events are read, only `batch_indexes_` records each new id and its index, taken from the map's current size. Once the event map is done, one pass resizes `batches_` to exactly `batch_indexes_.size()` and writes each `batch_id` into its slot. Reserving from the event count is not enough, because many events share one batch and the number of distinct batches is not known until the events are read.

The receipt step still goes through `BatchIndex`. It probably finds batches that are already placed. A receipt for a batch with no events probably still appends, which is fine because by then `batches_` and `batch_indexes_` agree in size. Placement has to happen before idempotency and receipt reading so that no caller ever sees an index without a slot. Tests should check that a round trip keeps `SameEvents` and `SameReceipts`, that indexes match across encode and decode, and that a receipt for a batch with no events still decodes.